Several browser tests each repeat the same five lines to open the station's page in Chromium: start the browser on the loopback port, check the URL, connect DevTools, and wait for the connection. The wanted outcome is one shared helper that opens the page and reports why it failed, so each test stays short and consistent.

Right now every test that needs the page declares a Browser, starts it on "http://127.0.0.1:%1/" with the server's port, checks the returned URL with QVERIFY2 against browser.error(), builds a DevTools on that URL, and asserts waitConnected(). Four or more tests repeat this. I want one class in the browsertesting namespace that owns both the Browser and the DevTools. It gives a single isOpen() check and an error() message for QVERIFY2. The order of the members matters. The Browser must be declared before the unique_ptr<DevTools>, so that the page's connection is destroyed before Chromium shuts down.

Because QVERIFY2 takes a const char*, error() has to keep the QByteArray in a member, so the pointer stays valid after the call returns. The DevTools is held through a pointer because it can only be built once a valid URL exists. If the URL is invalid or empty, the page is never created and isOpen() is false.

In the tests, each block becomes three lines: construct the helper, verify isOpen(), and take page() by reference. The assertions after that stay the same. page() must only be called after isOpen() has been checked, since it dereferences a null pointer when no page was created. The existing tests already cover this path, so I don't need a new test.